When a page calls the host through the script-message fallback road and the host never answers, for instance a call with a wrong invoke key, the page's promise still settles. WebKit settles it on its own once our last reference to the message reply goes away unanswered. The page should see the same thing on this road as when a call goes unanswered elsewhere: the promise stays pending. That should hold for as long as the web view lives, and nothing should leak once the view is gone.

Today `on_script_message` takes a reference on the `WebKitScriptMessageReply` and wraps it in a `std::shared_ptr`. The `send` lambda holds that pointer. When the last copy of `send` dies, the deleter schedules an idle callback that calls `webkit_script_message_reply_unref`. That works when `send` has already returned a value. When a call is deliberately left unanswered, that unref finalizes a reply nobody answered, and WebKit settles the page's promise on finalization. So "never answered" is visible to the page as a settled promise rather than a pending one.

My fix is to keep an unanswered reply alive as long as the view. The shared_ptr will own a small holder instead of the bare reply. The holder carries the reply, a `GWeakRef` to the view and an `answered` flag. `send` sets `answered` before `webkit_script_message_reply_return_value`. The idle release then checks the flag. If the reply was answered, it unrefs as before. If not, and the view still exists, it appends the reply to a `GPtrArray` stored on the view with `g_object_set_data_full`. That array's free function unrefs each reply, so they all go when the view is finalized. If the weak ref comes back empty, the view is already gone and a plain unref is fine. Either way the weak ref is cleared and the holder deleted.

I use a weak ref rather than a strong one, because a strong ref in the holder would keep the view alive from inside an idle callback. Simply never unreffing would keep the promise pending but leak the reply forever. The `answered` flag is only touched on the main thread: the release runs from an idle source, and `send` is expected to run there too, which I should confirm for every caller. One known cost is that a page spamming unanswered calls grows the parked array until the view goes. I accept that, since each entry is a single reply.

A test should check three things. A call with a wrong invoke key leaves the promise pending after the idle release has run. A normal call still resolves with its string. Destroying the view frees the parked replies without touching freed memory.